On the journal entry screen the notice line only changes when the whole voucher is redrawn. When a code is refused because it is not a posting account, or is not in the chart, the user needs to see why the code was cleared, and see it at once, not after the next full refresh. The notice line should also add a voucher number only to the "saved" message, not to any other notice. A voucher that is saved, new or recalled should appear scrolled back to its first column, the codes.

Right now refreshEntry sets notice_ directly. It appends lastSavedNumber() whenever the notice is non-empty and a number is stored. That was harmless while the only notice was the "書込完了" after a save. The screen is about to put a reason in the notice when resolveCode clears a code. Under the old condition that reason would get the last saved number tacked on, which reads as nonsense. So the number must go only with msg::kWritten, and the test should compare against that constant. Testing for "any notice" is no longer enough.

The second problem is timing. The grid's onChanged only calls updateTotals, so a notice produced by a key in the grid stays hidden until something calls refreshEntry. The grid's run lambda is also changing to fire onChanged before a key's rule runs, which may open a picker. I am pulling the notice formatting into its own updateNotice and calling it from both refreshEntry and onChanged. That keeps one formatting rule, rather than copying the ternary into the lambda.

For the scroll, refreshEntry with moveCursor on the Entry tab is where a saved, new or recalled voucher gets shown. I add a call to the grid's new scrollHome before applyFocus there, so the focus still decides the cell after the view is reset. Plain refreshes without moveCursor keep their scroll position.

Tests should check three things. A refused code shows its reason on the notice line at once and with no number appended. A save shows the notice with the stored number in parentheses. After a save the grid's horizontal scroll bar sits at its minimum.